The CLI's device reads block: `status`, `apply` and the routing readout each wait synchronously on every exchange with the device. The commands should instead run as asynchronous tasks that await each reply, so they don't have to stop the event loop while waiting.

Today DeviceReader's read_all, read_routing and put_back_selected are plain synchronous calls. read_all calls Device::read_everything and returns complete(). read_routing runs a chain of Session::exchange calls, each returning an ExchangeOutcome at once. The commands around them (Status, Send, Apply) call execImpl synchronously, and `watch` probably spins its own QEventLoop. The session, device and command layers are moving to QCoro tasks, so this header has to follow. read_all and read_routing become QCoro::Task<bool>, and put_back_selected becomes QCoro::Task<>.

In read_routing, I store each awaited outcome in a local before comparing it. I avoid co_await inside the compound loop condition, because the short-circuit order is easier to see with separate steps. The channel range must stay the same: one channel, or 1 through 4 when 0 is given. In TV Wall the code still returns early without putting back the selection. Every caller must now co_await these functions. A test should check that a failed mode query returns false, that a break still reselects the output, and that the exit codes are unchanged.